The benchmark's JSON report gives the figures but not whether each one meets its target, so anything reading it has to recompute the verdicts the table already shows. Every judged figure, the new line-rate target included, should carry a true/false verdict keyed by the figure it judges. There should also be a chart: the cumulative latency curve drawn beside the floor's, with each curve's p50 and p99 labelled. The tests should hold all of this and name the failing case when a table-driven check fails, so a broken run is quick to diagnose.

Today FormatJson writes one flat object of numbers, one per entry in jsonFields, with null where a figure is not finite. The JsonKeys helper in the tests matches that: it walks the quoted keys in order and expects each value to be a number strtod can parse whole, or null. The verdicts appear only in the table's rows. A script consuming the JSON has to copy each target's limit and its direction, and that copy drifts whenever a target changes.

I'll add a nested "verdicts" object after the figures. It holds one boolean per judged figure, under that figure's own key, and it reuses the same Verdict call the table uses, so the two outputs cannot disagree. The order is latency_p99_to_floor, latency_samples, pass_periods, sleep_periods, pass_to_line_loop_ratio, display_cpu_to_line_loop, line_rate_to_bare_loop, then reader_max_reports_per_s. The three sample counts share one target. A nested object reads more clearly than a parallel set of "_met" keys, and it keeps the figure keys in jsonFields unchanged.

In the tests, JsonKeys has to learn that when a value opens with a brace, the keys inside are named "object.key". Inside that object a value must be true or false. Only one level of nesting and a single trailing object are needed, so the helper never resets the prefix. TableKeys then appends "verdicts" and the eight dotted keys in the order FormatJson writes them. The documentation test compares the keys the docs name against TableKeys, and the docs list only top-level fields, so it has to drop the dotted ones before comparing. JsonHoldsEveryFigure should check that the sample figures yield both a met verdict (latency_p99_to_floor and latency_samples true, side by side) and an unmet one (line_rate_to_bare_loop false).

TableJudgesEachTarget needs a case for the new lineRate target, whose row reads "lines a second". The displayCpuToLine row's wording moves to "a pass, to". The passPeriodMax case goes, since that target probably no longer has a row of its own; I should confirm that against the table code. The hand-written allMet initializer would silently miss any new target. Instead I'll build allMet by setting each case's figure to its target's limit. That relies on a figure exactly at its limit counting as met, which the verdict code should already treat as inclusive. Worth a look.

The chart is an SVG with two polylines, ids "latency" and "floor". Its test checks that the SVG is well formed: the root carries the SVG namespace, every tag is closed in order, and quotes are balanced inside each tag. It also checks that each curve has at least 100 points and that its y never increases along the line. Screen y points down, so a falling y means a cumulative curve that never falls. The first point must sit more than 300 units below the last, so each curve spans the shares from 0 to 1. The p50 and p99 labels must match Quantile and LatencyFloorMs to three decimals. The test feeds 5000 evenly spread latencies and constant 1.0 ms periods, which gives a flat floor distribution and exercises the degenerate case.

While I'm here, I'll fold the hundred-value Quantile checks into the case table and turn the Ratio NaN checks into a loop. Each failure message will print the inputs, and the test file now includes sstream to read the chart's points.